The popup decides which images to hand the downloader for a batched fetch with a plain address-prefix test. That test can disagree with the rule the popup uses to decide which images it actually saves. The batch should contain exactly the images that will be saved, no more and no fewer.

Today PrepareImageDownloads takes a `prefix` and skips any image whose src does not start with it. The capture window passes an empty prefix, so it already offers every image. The popup passes "http" in modern mode and "http://" otherwise. A raw, case-sensitive startsWith is a cruder rule than the popup's own idea of a run address. So the set offered to the downloader can drift from the set the popup goes on to save. Then files get fetched for nothing, or saves fall outside the batch.

I'll drop `prefix` from PrepareImageDownloads and from prepareSaves, so the helper only skips blank addresses, unsafe names and files already present or in flight. The popup will filter its list with IsRunAddress(src, modern) before calling prepareSaves. I keep the filtering in the caller, not in a second predicate parameter, because only the popup needs it. I still need to check that the popup's later save loop passes over images by the same rule.

The capture window's call just loses the `{}` argument, and its behaviour stays the same. A test should give the popup a mix of addresses in both modes and check that the prepared set matches the saved set exactly.